The stack check that EXECUTE compiles before running a word is too coarse. I want each stack pointer compared against its own limit, with each limit read from a cell of program memory rather than fixed in the code, and each comparison followed by a branch of its own. The ROM source must be able to lay down those limit cells. The tests should also pin down the check's shape, not just its first and last bytes.

Today `: b execute ;` compiles to 24 bytes: a 22-byte stack check, then >R EXIT for the tail call. The test only confirms that the code starts with a literal opcode (4) and ends with F 5, so almost any change to the check's body would still pass. In the new form, each of the two checks pushes a literal address (4 plus four bytes) and fetches the limit through it, probably with 2A as the program-memory fetch. It then compares, with 7 for one stack and D for the other, and ends with 1E and a branch (2 plus four bytes). That comes to 26 bytes for the checks and 28 for the whole word.

The limit cells have to live in program memory but belong to no word's code. The cross-compiler can report CODE-HERE but cannot yet emit a bare cell there, so I'm adding a CODE, word ( x -- ) to its vocabulary. It flushes any pending code first so the cell cannot land in the middle of a word, then calls asm_.cell. The ROM source that uses it still needs a look.

The test splits the output on whitespace with an istringstream, which needs the sstream header. It asserts exactly 28 tokens, then checks the opcode bytes at fixed offsets: 0, 5, 6, 7, 8, 13, 18, 19, 20, 21, 26 and 27. It leaves the literal and branch-target bytes unchecked, because they depend on layout. Each mismatch reports its offset.